This file doesn't follow the project's formatting style, so any real edit to it picks up unrelated whitespace churn. That makes review harder and muddies the history. Three spots stand out. The FileState signature is longer than the line limit. The initializer list returned by CountsOf isn't packed the way the formatter lays it out. The switch in ActionsOf puts short case bodies on the same line as their labels. The file should match the formatter's output, and its behaviour should not change.

Right now FileState is declared on one line that runs past the column limit. CountsOf returns a json object from an initializer list of six key/value pairs, one pair per line. ActionsOf has a switch where the kFound, kRenamed, kCopied and kRebuilt cases put their whole body on the label's line, while kRenameFailed already uses the multi-line form. So the file is a mix of hand-written layouts. Running the formatter over it produces different output, and that churn ends up in unrelated edits.

The fix is to reformat these spots to match the formatter and change nothing else. FileState's parameter list wraps so that foundAs lines up under the first parameter. The CountsOf pairs are packed two per line in aligned columns: files with in_parity, bad with bad_crc_only, parity_volumes with usable_parity_volumes. Each short case in ActionsOf gets its statements on their own lines under the label. The kFound case keeps its continue and its comment that found is a state shown with the file. I could tune the formatter config to keep single-line cases instead, but that affects the whole project and would fight the kRenameFailed case that already follows the expanded form. Matching the existing config is the smaller step. Other files may need the same pass, and they probably should get it together.

No behaviour changes. Every key string, every value, the order of the pairs and the switch's control flow stay the same. A test doesn't need anything new. The existing tests that check the CountsOf keys and the action names from ActionsOf should pass unchanged. A formatter check in CI would catch any drift in this file.